A sweep cannot be stopped promptly when its blocks are slow. The stop request, raised either by the sweep itself or by a signal such as Ctrl-C, is only checked between blocks. With a heavy code, a single block can take a long time, so the program keeps running long after the user asks it to stop. I want the decoders, both the fast one and the reference one, to notice the stop while they are inside a block and give that block up. A block that is given up must not be counted toward the point's totals.

At the moment StopRequest::raised loads its two atomics, sweep and interrupt, and runBlocks checks it once before each block. Nothing inside simulateBlock looks at those flags, so the reaction time is one whole block. The fix is to let the decoders see the same two pointers. I am giving them a small decoder-side type that holds the pair, and StopRequest hands it over through forDecoder. Because raised() is defined through that type, the rule for when the stop counts as raised exists in one place only and cannot drift between the engine and the decoders.

The block loop also needs a way to hear that a block was abandoned. I considered adding a separate output flag, but the lambda already returns the count of wrong symbols, and that count can never be negative. So a negative return value means the block was given up. runBlocks then returns false before it adds symbolsPerBlock or the errors to its counters, which leaves the volume and block-error counters untouched. The doc comment has to say this, along with the false result on a given-up block. One catch is that the decoders may already have added part of the block to result.stats. The decoder comments admit this, and it is acceptable because a false result means the point ends incomplete anyway.

On the callers' side, ReferencePointSimulator returns -1 when decode fails. FastPointSimulator calls decoder_.watch before runBlocks, and decodeBlock reports -1. A test should raise the flag part way through a block and then check three things: simulate returns false, the counters exclude that block, and an unraised stop leaves the results exactly as they were.